When a DBF export job sets its output file to a name ending in .dbt and the query returns memo (text) columns, the table and its memo file end up as the same file, and the memo texts are lost. The job should refuse such a name up front. It should report a clear error telling the user to pick another extension, fail with a non-zero status, and leave no .dbt file behind. Exports without memo columns, and exports to other names, should keep working as they do today.

Today DbfTableExport::create sets up a PendingOutput for DbfTable::tablePath(path_) and then creates the table, either in place or through a temporary target. Nothing compares the table's final path with the memo file path that MemoFile::pathFor derives from it. For a FileOut like out.dbt the two are probably the same path, so the memo writer and the table writer target one file and the texts are lost. The fix belongs in create, before anything is written. There I can check whether any FieldDescription has type "M" and whether MemoFile::pathFor(output_.finalPath()) equals the final path. If both hold, I log through ZULERROR with a message naming the file and telling the user to choose another extension, then return false.

I limit the check to tables that actually have memo fields. A table without memos never opens a memo file, so out.dbt is a harmless name there and refusing it would break jobs that work now. I compare the final path rather than the temporary target because the collision happens at the final location. Checking early, before DBCREATE or the temporary file, also means nothing is left on disk.

For the test, the run helper in the ExportValues fixture needs an optional FileOut argument, defaulting to "out" so existing calls are unchanged. The helper already deletes out.dbt before each run, so the existence check starts clean. In the Memos test I run the memo query with DBF output to "out.dbt". I then check exit status 2, the exact two error lines (my new message followed by the existing "Error opening the dbf output file: out.dbt"), and that out.dbt does not exist afterwards.